The end-to-end tool test for maketape, starlynx and zip2d64 also checks, for every .d64 it makes, what cc1541 reports: each file's name, type and block count. That layout check belongs to the disk writer's own test, test_d64_writer, which checks it there already. Repeating it here ties the tool table to a second external program and duplicates coverage. This test should check only our listing and cbmconvert's extracted files, and its header comment should say where block layout is verified.

After the listing check and, when contents is non-empty, the table test computes a `disk` flag from the ".d64" suffix, which picks the mode for the cbmconvert extraction comparison. It returns early for tapes. For disks it calls c64test::cc1541List on the made image and requires one entry per expected file, each name.type present in contents, and a block count equal to (size + 253) / 254. That is the writer's block arithmetic, which is the subject of test_d64_writer, where cc1541 already checks layout. Keeping it here means every tool row also depends on cc1541 and fails for writer reasons that are unrelated to the tool behaviour this table describes.

I drop the cc1541 block and the now-pointless `disk` local. I pass "-d" or "-t" inline to cbmconvertExtract. Plain string literals should be fine if the helper takes a QString and the project allows implicit conversion from char literals; that needs a quick look, and I can keep QStringLiteral otherwise. The header comment changes too. It no longer claims cc1541 checks these outputs, and it points to test_d64_writer for block layout. I still need to check whether C64Fixtures' cc1541 helpers are used elsewhere before deciding whether any can go. Afterwards the table should still pin down the listing and cbmconvert's contents for disks and tapes, the refusals, and an older output kept on failure.